The Python `fit` judges each bin a misfit from its fit statistics alone. It never checks whether the reported coefficients, played back over the stored time and precursor series, actually reproduce the bins. The command-line runs now do this replay check and use it in the misfit judgment, so a fit made from Python can be flagged differently from the same fit made by a run. I want the Python result to carry the replay figures as well: per bin, for the bins' total, and for the molar-mass-weighted total. It should also include the replayed series, any replay problem, and each bin's drift. `fit` should take a `replay_limit` whose default is exposed like the existing limits, and misfit should be judged exactly as the runs judge it.

Today `fit_and_assess` runs the in-memory fit and assesses each solve into a `quality::Fit`. `fit` then builds the result dictionary. For each row it copies coefficients and standard errors and reports rss, rms, r_squared and autocorrelation. It decides misfit through `quality::is_misfit(f, misfit_limit)`. The quality layer now produces a `quality::Replay` and judges a misfit from both the fit figures and a replay error, under two limits. The run side already calls `is_misfit` with the bin's replay error and both limits. The binding has to follow, or it stops compiling and its misfit flag disagrees with the CSV and stored runs.

The run side has a `replay_fit` helper that takes a `FitOutcome` and `FitInput`. I could reach for it, but it lives with the run bookkeeping and builds its rate row from `config::rate_row(fit.rates)`. `fit_and_assess` already holds the rates it passes to the assessments. So I will build the replay there. I will flatten every solve's `reported` coefficients in order and call `quality::replay` with time, precursor, bins and those rates, weighting by `o.avgwmol`. The result goes into `Assessed` beside the fits. This keeps the binding free of the run layer. The cost is that the two call sites must stay identical. I still need to confirm that the `rates` the binding holds is the same row `rate_row` yields for the run, or the two replays will differ.

In `fit`, each row takes `r.replay.bin[row]` and passes its `max_error` to `is_misfit` along with `misfit_limit` and the new `replay_limit`. The fit dictionary gains `drift`, `replay_error` and `replay_rms_error`. It also gains `misfit` itself, so Python users see the verdict rather than recompute it. At the top level I will add `replay_problem`, plus `replay_total` and `replay_mass` as (max, rms) tuples. `replayed` becomes a `records × kBins` matrix of the replayed bins, or `None` when the replay produced no series.

There are edge cases. When the replay reports a problem, `bins` is empty. I still index `bin[row]` for every row, though. The run side guards that index with a size check, so I need to confirm that `quality::replay` always fills one `bin` entry per target bin even when it fails. If it does not, the binding needs the same guard. Without molar masses, the mass figures come out empty in the runs CSV. I should check what the tuple holds in that case and document it for Python callers.

`replay_limit` joins the pybind argument list with no default, like `misfit_limit`. That means the `vbsfit` Python package that wraps `_vbsfit.fit` must pass it. I will expose `DEFAULT_REPLAY_LIMIT` next to the other defaults so the package can default to it. Any existing Python callers and docstrings that describe misfit as autocorrelation alone need updating too.

A test should fit a known series and check several things. `replayed` should have shape (RECORDS, BINS) and track the input bins closely. `replay_total` and `replay_mass` should be two-element tuples. Each fit dict should carry drift, the replay errors and a boolean misfit. A very large `replay_limit` should change the misfit verdict relative to a tiny one. The same input should give the same per-bin misfit and replay figures from Python as from a command-line run. A degenerate input should yield `replayed` of `None` with a non-empty `replay_problem`.